The channel tree lets only one node be selected at a time, and Edit > Copy and Paste do nothing for channels. To move a few channels into another profile, or into a spreadsheet, I have to go through Export Channels and Import Channels with a file. I want to select several channels in the tree with Ctrl or Shift, with a click or the arrow keys, then copy them and paste them into this or another profile. Copy should be available only when channels are selected. Paste should be available when the Channels node or a channel is current.

Right now the tree is set to SingleSelection. UpdateCommandState works out three flags, add, remove and rename, from the current node and hands them to SetCommandState. That function emits CommandStateChanged only when a flag actually changes. focusOutEvent and ClearCommandState switch all three off when the tree loses focus. CGuardedSelectionModel keeps the selection tied to the current node. Moving to another node is asked first, and a selection of any node other than the current one is dropped. Copy and Paste have no state in the tree at all, so the main frame has nothing to enable them from.

The tree needs ExtendedSelection so that Ctrl and Shift can build up a set of channels. The form still shows only the current node. The guard's rule has to change with this. A selection is dropped when it leaves the current node out, which is the stray press after a refused move. A Ctrl or Shift selection that still contains the current node should stand. I will update the comment to say this and check that the model's logic does the same.

Copy is enabled when at least one selected node is a channel, so I need SelectedChannels. It collects the positions of the selected Channel items and sorts them, because selectedItems() returns them in the order they were clicked, not in channel order. Paste depends on the current node's type, Channels or Channel. When there is no current item I treat the type as Radio, so Paste is off. The tree does not know about the clipboard. I will say that in the header and leave the clipboard check to the main frame. SetCommandState takes the two new flags, and its no-change test has to compare all five. The focus-out paths pass false for all five.

Selection can change without the current item changing. Ctrl-clicking a second channel is an example. So I also connect itemSelectionChanged to UpdateCommandState, guarded by m_built so that it does not run while the tree is being built. After a paste, the main frame will want to show the new channels. SelectChannels sets the first one as current. If the shown form refuses the move it stops there and leaves the selection alone. Otherwise it selects the whole range with ClearAndSelect and skips positions the tree does not have. SelectNode is for callers that need to go to a node by type. A channel missing from the tree falls back to the Channels node. It returns false when the node is missing or the form kept its entry.

There is one catch with ExtendedSelection. When the program calls setCurrentItem while the user is holding Ctrl or Shift, QAbstractItemView reads the keyboard modifiers and would extend the old selection. I override selectionCommand so that when there is no event, meaning the program made the change, the result is ClearAndSelect. When there is an event I defer to QTreeWidget. This is simpler than clearing the selection after every programmatic move, and it also covers moves made by existing code such as ReselectCurrent.

A test should check these cases. Ctrl-selecting two channels makes CanCopyChannels true, and SelectedChannels comes back in ascending order whatever the click order was. With only the Radio node or another non-channel node selected, Copy is off. Paste follows the current node's type. A programmatic setCurrentItem with Ctrl held leaves a single node selected. SelectChannels selects exactly the given range, and it changes nothing when the form refuses. SelectNode falls back to the Channels node for a position the tree does not have. Losing focus turns Copy and Paste off along with the other three flags.